The desktop program and the command-line tool each decide on their own which configuration a run starts with: the last configuration file if it loads, otherwise the built-in colour default. The two can drift apart. Both should share one startup rule so they always behave the same.

Today the CLI's `prepare` works out the starting configuration itself. With no `--config` it picks the profile's `lastConfigurationFile`, or "colour" when there is no profile or no file. Names like "colour" and "bw" then go to `builtinDefault`. Anything else goes to `loadConfigurationFile`, and a failed load of the profile's file turns into a warning and the colour default. The desktop program probably has its own copy of this rule. I want one helper next to `takeLoadedConfiguration` that takes the last file name and returns its absolute, normalised path and the `ConfigurationLoad`. It should also answer whether the file is used, whether it failed, and which set to take.

An explicit `--config` still fails hard, and colour/bw stay CLI keywords. Only the no-argument path delegates to the helper, passing an empty name under `noProfile`. A side effect is that a profile entry literally named "colour" is now treated as a file. The desktop startup should be moved onto the helper too; I still need to check that code.

Tests should cover four cases. With an empty name, `fileFailed` is false and `takeSet` returns colour. With an unreadable file, the path is set, `fileFailed` is true and the set is colour. With a good file, its set is returned. When `fs::absolute` errors, the path falls back to the normalised given name.